The test that checks an item differing from an empty one in a single field still gets cleared is harder to read than it should be. It builds a table of callbacks and loops over it, which makes a simple check look complicated and pulls in an extra standard header. I want the test rewritten so the setup reads directly, still covering every field, so that a reader can see at a glance what state is being cleared.

Right now AnItemThatDiffersInAnyOneFieldIsCleared keeps a vector of std::function callbacks. Each callback sets one field of a ScriptItem: in_use, title, output_mode, display_mode, edit_mode, width, select_text[4], initial_value, command and output_file. For each index the loop makes a fresh ScriptItems, changes the matching item through the callback, calls clearScriptItems, and compares the result with ScriptItems{}. The reason for the test is that clearing skips items it finds empty, so an item that is off by only one field must not be skipped. The callback table is the only thing in the file that needs <functional>.

I can get the same coverage without the indirection. Each field already goes with its own item index, so one ScriptItems can hold all ten changes at once. Item 0 gets in_use, item 1 gets the title, and so on up to item 9 with output_file. Each item still differs from an empty one in exactly one field, and since the skip check runs per item, putting them in one table doesn't let one item hide another. One clearScriptItems call and one EXPECT_EQ against ScriptItems{} then cover all ten. I'll reword the comment to say that each item differs in a different field, and drop the <functional> include.

What I lose is the "field N" message on failure. The equality failure should still show which item kept its data, which is probably enough to track it down. The test still has to pin down two things: every listed field counts against emptiness, including one element deep inside select_text, and the whole table ends up equal to a default-built one.